The Qt templates dialog still calls its internals by Spanish names, even though most of the codebase around it now uses English. It includes `run/idioma.h` and uses `colores::kRojo`, `kAmarillo`, `kGranate` and `kAzul`. It calls `SetInicio`, `MostrarVista` and `kTituloAplicacion`, and on the model it calls `Codigos`, `Refrescar` and `Vista`. Other files are being moved to English names at the same time, so this file must follow them or it will stop compiling. Behaviour, layout, colours and the Tabulix handler names users know must stay exactly as they are.

Right now the Qt `TPlantillas` dialog pulls its shared names from `run/idioma.h` and the `colores` namespace. It colours the language label red and the template combo base yellow, the name and shift labels maroon, and the hours list blue. On activation it fills the combo from `model_->Codigos()`. When the combo changes, it first resets both labels to "-" by showing a default `PlantillasModel::Vista`. It then asks `model_->Refrescar` for the real view and passes that to `MostrarVista`. Errors go through a deferred `QMessageBox::critical` titled with `kTituloAplicacion`.

There is no bug to fix here. The need comes from the rename happening around this file. The shared header is becoming `run/language.h`, and the colour namespace is becoming `colors` with `kRed`, `kYellow`, `kMaroon` and `kBlue`. The application title constant becomes `kApplicationTitle`. `PlantillasModel` now exposes `Codes`, `Refresh` and `View`, and the dialog's header declares `SetStart`, `SetInitialTemplate`, `Choice` and `ShowView`. Once those land, this source file no longer builds until I update every call site, so the work here is mechanical but has to be complete.

I keep the scope to identifiers that belong to the shared vocabulary or to this class's own public and helper API. The header comment says the handler names `FormActivate`, `ComboBoxPlantillaChange`, `BitBtnContinuarClick` and `FormClose` stay as they are, because users and the manual know them. Qt object names like "Label9" and "ListBox1" stay too. I also leave the `ui::plantillas` layout constants alone. Local variables and members such as `vista`, `codigo`, `idiomaInicial_` and `turno_`, and the fields `vista.turno` and `vista.nombre`, can stay for now. Renaming them would widen the change without helping the build, and the rest of the rename keeps them as well. A wider sweep is a separate decision.

One detail I must keep: the reset-then-refresh order in `ComboBoxPlantillaChange`. The default-constructed view has to be shown before the `Refresh` call. That way, if `Refresh` throws, the labels still read "-" while the error appears. Renaming the type must not fold those two steps into one. The realigned continuation line of the `Refresh` call is only formatting.

Callers of the dialog have to move as well. Whatever calls `SetInicio`, `SetPlantillaInicial` or `Eleccion` on the Qt dialog now needs the new names. That is probably the main window, which still needs a look. The Win32 twin of this dialog is being renamed alongside, with `kAncho`/`kAlto` becoming `kWidth`/`kHeight` and the help and colour constants changing. That keeps both front ends on the same shared names. I should grep for leftover `colores::`, `idioma.h` and `kTituloAplicacion` across both front ends.

For tests, the point is that nothing a user sees changes. A dialog test should still find the same colours on the labels and combo, meaning the same RGB values under the new names. It should check that the combo is filled from the model's codes, and that after a code change the name and shift labels show the refreshed view. It should also check that a throwing refresh leaves "-" in both labels and raises the error box with the same title text. If existing tests call the old setters, they need the renamed ones, and they should pass with no change in expectations.